The check-point export reports how a run ended through its own result enum (Saved, Stopped, AutomationFailure), while the tamarack export's end is not checked the same way. There is no single notion of a run outcome across exporters. I want every export to end with the same shared outcome kinds (saved, stopped by the user or a check, failed), with one mapping to the process exit code: a failure gives exit code 2, and a stop or a save gives 0. Tests for both exports should assert the outcome directly, so the exit behaviour cannot drift apart between them.

Right now `runCheckPointExport(files, messages)` returns a `RunEnd`, and `exitCodeFor` takes that enum. It maps `AutomationFailure` to 2 and both `Stopped` and `Saved` to 0. The enum is specific to this export. The tamarack run tests do not assert an end state at all for cases like "one worksheet only" or "no rows". So each exporter has, or lacks, its own idea of how a run ended, and the exit-code rule lives beside just one of them.

I want one outcome type in a shared `report` namespace with `Saved`, `Stopped` and `Failed`, and `exitCodeFor` taking that type. The check-point runner returns it, and the tamarack runner exposes it too; the tamarack fixture probably stores it in an `outcome` member. I could keep `RunEnd` and convert at the edges, but then each exporter would carry a private enum plus a translation, which is the drift I'm trying to remove. I'm also renaming `AutomationFailure` to `Failed` on purpose. In tamarack, a row with no cell name "ends like a failed call", so failure is broader than a failed automation call. Tying the name to automation would mislabel those cases.

The mapping of each scenario must not change, only the names. Early stops still end as `Stopped`. That covers a missing or bad data file, an apartment that cannot be initialised, and a server that cannot be created. A non-empty template that is closed and quit is `Stopped` too, and so is a data file that vanishes or shrinks before the second reading. A short body still ends as `Stopped`, even though it leaves the rows written so far open and unsaved. An empty column spec that still reads every record and runs short is `Stopped` as well. A missing picture is told to the user but the workbook is still saved, so that stays `Saved`. Zero or negative row counts also save. A server failure mid-run is `Failed` and must still exit with 2. `Stopped` keeps exiting with 0 even when a message was shown, because the user was already told.

Beyond this test file, a few things need to move together. The header declaring the shared outcome needs adding, and `exitCodeFor` needs its new signature. The entry point that calls `runCheckPointExport` and turns the result into an exit code has to follow. The tamarack runner and its test fixture need to produce and keep the outcome. I still need to check whether anything else names `RunEnd`, so I can delete it instead of leaving it stale.

In this file the change is mechanical. The fixture's `run()` now returns the shared type, and every `EXPECT_EQ`/`ASSERT_EQ` compares against `report::Outcome::Saved`, `Stopped` or `Failed`. The final block pins the exit-code mapping for all three values: 2 for `Failed`, 0 for `Stopped` and `Saved`.

On the tamarack side, the tests should pin the outcome of each kind of ending. "One worksheet only" ends `Stopped`, "no rows" ends `Saved`, and a failed server call ends `Failed`. While I'm there, I'll also pin two related properties. For the worksheet shortage, the message is shown while the data file is still open, and the file is closed afterwards. For a failed server call, the references released equal the objects created plus the references added. That ties the outcome to a clean release instead of only checking that nothing is outstanding.